The date field's calendar popup names months and weekdays in whatever language the system uses. Our users expect Chinese there on every machine. The date typed into and shown in the field itself must stay in the fixed year-month-day form.

Right now DateEdit turns on the calendar popup and sets a "yyyy-MM-dd" display format. It never sets a locale, so the popup's calendar widget follows the application or system default. The month button and the weekday headers therefore come out in English or whatever the machine is set to. I only want the popup to change. If I set a Chinese locale on the whole DateEdit, it could affect how the line edit handles text. So I'm putting QLocale(Chinese, China) only on calendarWidget(), right after setCalendarPopup(true). The display format stays explicit, so shown and typed dates keep the same form. The blank-date handling through the minimum date and special value text doesn't change.

The test should build a DateEdit and set it to December 2024. It should then find the calendar's month button by its object name, qt_calendar_monthbutton, and expect 十二月. It should also check that edit.text() still reads 2024-12-05. The test needs to include QCalendarWidget.